The test for quit signals during a start-up held by a frozen audio server only covers one situation: the server frozen before the program starts, which holds the audio library's initialisation. Nothing covers a server that freezes after initialisation has finished, when the program is held in its first start of the audio stream. A quit signal there should also end the program within 3 seconds with status 0 and its log closed. That case needs coverage so a hang at that stage cannot slip through. Each case should also leave the server running again for the next one.

Today the test stops the server process with SIGSTOP once, before the loop. It then runs SIGTERM, SIGINT and SIGHUP against a fresh AppRunner each time. For each run it waits for "Initialising Devices..." in the log, sends the signal, and checks four things: exit status 0, under 3 seconds, no "has started Playing", and both the "quitting on signal N" and "Standalone.log closed on" lines. SIGCONT is sent only at the very end, or early if the wait fails. That layout suits a single freeze point, but it cannot express a freeze that has to happen partway through start-up.

I'll turn the loop into a table of cases, each with three fields: a signal, an optional log line to wait for before freezing, and the log line to wait for before signalling. A null freeze point keeps the current behaviour, freezing before run.start(). The new case waits for "Passed Pa_Initialize()", then stops the server. It sends SIGTERM once the log shows "system, has received Play command", so the program is inside the first start and held there. A second test function would repeat most of the body. The table keeps the timing and log checks identical across both freeze points.

Because the freeze now happens per case, the SIGCONT has to happen per case as well. I'll send it right after run.wait and before the assertions, so a failing EXPECT never leaves the server frozen for the next case. The early-resume path on a failed wait stays in place. I'll build the readiness flag as a chain: frozen first, then reached, so a failed freeze-point wait or a failed kill also counts as not reached and resumes the server. There is an edge case in the readiness waits: the server may already be frozen when a wait fails, or it may not be. Sending SIGCONT to a running process is harmless, so resuming unconditionally is fine.

In the frozen-after case, the check that "has started Playing" is absent may not hold. The Play command is already logged before the signal, and whether "started Playing" appears depends on library timing I can't pin down, so I'll run that check only for the frozen-before cases. I'll leave the other assertions unchanged for every case. I'll also extend the SCOPED_TRACE to name the freeze point, so a failure says which stage hung.

The test should pin down four things: every quit signal ends the program within 3 seconds with status 0, the matching "quitting on signal" line, a closed log, and the server resumed between cases. Whether the program itself already handles a signal during a held first start probably needs a look elsewhere. If it doesn't, this case will expose that.